Document detection misbehaves in two ways. Frames below 1200 rows get a smaller grid (640 × 480 gives 160 × 120 cells), yet the run and band lengths stay fixed in cells, so they cover far more of the picture than they do at the full 400 × 300. On a textured desk the grain passes for the page's edge or lines, and the tilt is read off it. In both cases the photo is cropped to a false box or turned by a wrong angle. Detection should return the whole, unturned frame when no real page is found, or when the turned page is not level.

Today DocumentGridSize quarters the frame and rounds the width down to a multiple of 8. FindDocumentEdges always writes box points. When a side finds no band of qualifying lines, it falls back to the picture's edge, and the caller cannot tell that this happened. The worker measures the tilt, turns the frame, and runs a box search on the turned grid. It then crops to whatever box comes back. A box that is really the frame's border, or an angle measured on desk grain, gets used as if it were a page.

I want the grid to have the same proportions as the tuned case whatever the frame height. From 1200 rows on, cells stay 4 pixels wide. Below that, the grid has 300 rows of cells, or one cell per pixel below 300 rows, and as many square columns as fit, still rounded to a multiple of 8. This keeps kRunCells and kBandLines meaning the same share of the picture, and I prefer it to scaling every constant by grid size. For grain, I measure the background's spread in its corner blocks and keep the thresholds a factor above it. A turned frame's new corners are filled with one grey, so its corners would report no spread at all. For that reason FindDocumentEdges takes a least spread, defaulting to 0, and the worker passes in the spread measured on the untilted frame.

The result needs a flag saying whether every side met a band inside the picture. If the tilt pass finds no box, the worker returns the whole frame. After turning, I search the turned grid in slope mode too, so I also get a least-squares tilt of the lower edge over the middle of the box. This tilt is not truncated to whole degrees, and it reads 90 when too few columns show an edge. Truncation can leave up to a degree of tilt on a good page, and the measure is good to about half a degree. So a remainder above 1.5 degrees means the angle came from something else, and the worker falls back to the whole frame.

The tests should cover the new grid sizes: 1600 × 1200 still gives 400 × 300, while 640 × 480 and 1360 × 1020 now give 400 × 300, 1280 × 720 gives 528 × 300, and 36 × 20 gives 32 × 20. The uniform-frame tests need a new case for these sizes. The edge tilt should match small tilts of both signs to within half a degree, on both dark and bright backgrounds.